The device page looks up its power display the same way in three places: when it starts or stops reading, when it shows whether the device is answering, and when it applies a power read. Each place checks for a missing power panel and asks it for the display interface, written out in full every time. The copies already differ in form, and each new use would add another. There should be one place that answers "what is this page's power display, if any", with behaviour unchanged, including before the page is built.

Today ShowReading and ShowAnswering each test powerPanel_ against null, then call GetInterface(kPowerDisplay) and static_cast the result to IPowerDisplay*. They use nested ifs for this. ApplyPowerRead writes the same lookup as a ternary into a local named display. All three mean the same thing: take the panel's display if the panel exists, otherwise null. The three-line block is easy to copy wrong or to skip the null check, and the header can't say anywhere when the display is absent.

I'll add a const member, PowerDisplayOfPage, that returns the cast interface or nullptr. I'll declare it next to ShowReading in the class and give it a comment saying it is null before the page is built. Each caller then reduces to one line: ShowReading and ShowAnswering use an if with an initializer, and ApplyPowerRead keeps its local display but fills it from the helper. I could cache the pointer once the panel is built, but that would add state and a question of when it goes stale. A fresh lookup costs almost nothing and keeps the current semantics exactly. GetInterface returning null for a panel without the interface still leads to nothing being called, as before.

Nothing around the calls changes. SetEnabled still happens before the display call, and the window_ PostMessage calls and their arguments stay where they are. The early return in ShowAnswering when answering equals shownAnswering_ also stays. A test should pin down that with powerPanel_ still null, ShowReading and ShowAnswering still post their messages and nothing crashes. With a panel present, the display should receive ShowReading and ShowAnswering with the right flags. ApplyPowerRead's failure path should behave exactly as it did before.